FillOperatorLog always stamps the entry with the logged-in staff member taken from login globals. Code that acts for a particular operator, such as grid export, cannot record anyone else. Each caller should say who is recorded, and the operator-log code should not depend on login state. This lets shared grid code log the operator it was given.

FillOperatorLog currently sets OperateTime from db::serverNow(), reads OperatorID and OperatorName from CurrentStaffID and CurrentStaffName in LoginGlobals, and sets IPAddress from MachineIP. That hidden dependency blocks my plan for the grid export path. ExportGridToExcel is meant to take a GridOperator carrying staffId, staffName and the export right, so it can stop including LoginGlobals. It still logs through FillOperatorLog, though, which would pull the globals back in. Passing staffId and staffName explicitly fixes that. I considered a default-argument overload that falls back to the globals, but the header would then still need the login globals, so the dependency would stay. I'd rather make every call site explicit.

So I will change the signature and update every caller. The send-out-card write and the recharge-bill reprint pass CurrentStaffID and CurrentStaffName. Grid export passes by.staffId and by.staffName. The header comment should name the logged-in pair as the usual input. This test file no longer gets the globals through the log code, so it needs its own LoginGlobals include. Both of its calls pass the current staff. It should keep asserting that OperatorID equals the ID it was given, that IPAddress is MachineIP, and that the oversized Remark is still cut rather than dropped.